The dock-window reader and the fullscreen watcher each fetch a window's on-screen placement with the same block of X11 requests. Each block sends a geometry request, a coordinate translation to root and an attributes request, then collects the three replies, frees any errors, and builds a root-relative rectangle and a "viewable" flag. Having two copies means a fix or change to one can silently miss the other. I want this lookup to live in one place in the shared X11 helpers and be used by both readers. Their behaviour should stay the same, including returning nothing when the window has disappeared.

Right now readDockWindow takes the connection and a window. It fires xcb_get_geometry, xcb_translate_coordinates to root, and xcb_get_window_attributes, plus three property list requests. It then waits on each reply, freeing the error after each one. If any of the three placement replies is missing, it returns nullopt; otherwise it builds the rect from dst_x/dst_y and width/height and treats map_state == XCB_MAP_STATE_VIEWABLE as mapped. The fullscreen watcher's read does exactly the same dance with a single state property. Both are word-for-word copies, and that duplication is the whole problem.

The helpers already follow a request/take split for properties: requestList returns a cookie and takeList turns it into a vector. I'll mirror that. requestPlacement(window, root) returns a small struct holding the three cookies. takePlacement(cookies) returns an optional struct with the QRect and a viewable bool, and nullopt when any reply failed. Keeping the split matters more than offering a single blocking "read placement" call. With the split, the callers can still issue the property requests before waiting on anything, so all requests stay pipelined in one round trip. A single blocking call would have forced the placement replies to be collected before the property requests were even sent. The helper gets the connection itself through connection(), so readDockWindow no longer needs its xcb_connection_t parameter, and the call site in the watch loop drops that argument.

Edge cases stay as they are. Each error pointer is still freed whether or not a reply came back, and the last one can simply be freed rather than exchanged. The "window went away" case is still detected after all replies are drained, so no cookie is left unread. In the fullscreen reader, viewable is still ANDed with isFullscreenState. The header needs QRect and optional, and the source needs utility for std::exchange.

A test, probably against a live or nested X server, should pin down a few things. A mapped window at a known offset yields the right root rect and viewable true. An unmapped window yields viewable false. A destroyed window makes takePlacement, and so both readers, return nullopt without leaking replies.